On a handheld screen, the main window's Options command is disabled, so users cannot change settings such as the date format, the preview pane or the skin. Options should be available and should work. Its effects (skin, preview pane, date format) should reach the main window right away.

Right now CMD_OPTIONS is registered with its enabled flag false, so the handheld-screen test lists actionOptions among the disabled commands, next to Find and Receive via Infrared. I am wiring Options to a real dialog. ZWMain will run it modally, apply a chosen skin at once, and afterwards re-read the preview-pane setting and refill the view so the date format shows. That makes actionOptions enabled, and this test has to move it from the disabled list to the enabled one. Leaving it where it is would simply fail.

Opening a modal dialog has a side effect. A PIM item posted while Options is open could open an editor on top of it. So items are held and released in order only when no modal widget is active. The same holding covers start-up, where items used to be ignored. That behaviour belongs in the dialog's own tests. This test only needs to pin that the command is enabled.